Asking whether a move may promote has an unwanted side effect: the promotion query writes its promoted code into the shared game state. Callers that only want a yes/no answer have to save and restore that field. Drops are also recognised by two separate hand columns rather than one drop marker. I want a side-effect-free way to ask about promotion, and one consistent way to recognise drops.

Today 調査_駒成 takes a mutable GameState. It returns OFF for a hand source, which it detects by comparing fx to either HAND_UPPER_COLUMN or HAND_LOWER_COLUMN. Otherwise a per-piece switch decides whether the move enters or leaves the promotion zone. That is ty < 4 or fy < 4 for the lower side, and ty > 6 or fy > 6 for the upper side. Kinds that only count the target use just ty. On ON it writes g.promoted_piece, which is piece minus 1 for negative codes and plus 1 otherwise. The caller side shows the cost of that write. may_promote and is_legal both stash promoted_before and restore it just to ask whether the move can promote.

I'll pull the zone logic into a pure promoted_code(piece, fy, ty). It returns the promoted code, or EMPTY when promotion isn't possible. 調査_駒成 becomes a thin wrapper that keeps its old contract: it still sets promoted_piece and returns ON/OFF, so the search code that reads g_.promoted_piece still works. The hand test collapses to a single DROP_COLUMN. I'm not rewriting 調査_駒成 to drop the write, because the evaluation path depends on it.

Callers that only need an answer, such as the legal-move variant builder, can call the pure function and also check that the source isn't DROP_COLUMN. Every place that passed HAND_UPPER_COLUMN or HAND_LOWER_COLUMN has to move to DROP_COLUMN. That includes the search's drop loop.

Tests should pin three things. The zone boundaries for both sides: row 3 against row 4, row 6 against row 7, and the fy-only case for silver, bishop and rook. Drops never promote. And EMPTY comes back for kinds outside the switch, with promoted_piece left untouched on the query-only path.